A plug-in host may delete a processor, and with it the API client it owns, on a thread other than the message thread. Today that deletion races the client's own message-thread activity. The idle timer callback or a change-message delivery can be running on the message thread while the object is torn down on another thread. The worker thread can also restart the timer partway through destruction. Deleting the client from any thread should wait for such a callback to finish and let none start afterwards. Notices the client showed should close along with it, as a plug-in instance's notices do.

At present API_Adaptor is a juce::Timer and broadcasts with sendChangeMessage, both from the worker and from sendRequest. The destructor cancels messageThreadCalls, calls stopTimer, stops the thread, and then calls stopTimer a second time because run() or enqueueRequest may have started the timer again in between. A plain juce::Timer stopped from another thread does not wait for a timerCallback already running on the message thread. A change message already being delivered is not held back either, so changeListenerCallback or handleIdle can still be touching members while they are destroyed. Failure notices go through showMessage and stay tied to no instance at all.

I want guarded helpers in place of both the timer base and the raw broadcast. One helper is a timer that runs a lambda calling idleTick. The other is a change message bound to *this that any thread can send. Ending either must block until a callback under way on the message thread has returned, and afterwards it must refuse new starts or sends. With that in place, a late idleTimer.start from the worker after end() is harmless, and the second stopTimer can go. A single guard at each destructor site fits better than trying to stop the worker first, because the worker can still start the timer or send a change message until it stops. The destructor order matters. First come messageThreadCalls.cancel, changeMessage.end and idleTimer.end, then notices.closeAll, passing whether the message manager is locked by the current thread, and only then stopThread.

idleTimer has to be protected, because subclasses that override handleIdle probably started or stopped the timer through the old base; each of them still needs a look. I will add a public announceChange so outside code and subclasses send through the guarded path and not through sendChangeMessage. The "ended early" notice moves into a NoticeGroup member, which drops the dependency on the display window header. Downloader, LibraryManager and Padmira_AP get the same treatment, so each of them follows the same deletion rule.

A test should delete an adaptor on a background thread while an idle tick is blocked on the message thread, and check that the deletion waits. It should then check that no tick or change callback arrives afterwards, even if the worker asked for a restart during destruction. A notice still open should be closed by the deletion.